The Camfrog simulator records each SendText it receives (text, visible flag, label), but it keeps no note of when each one arrived. Tests therefore cannot check how texts were spaced in time, for example whether pacing or delays between messages behave as intended. Each record should carry its arrival time.

Today handlePacket decodes a SendText into a SentText holding text, visible and label, then passes it to handleSendText. That function keeps it in sent_ and, if a record device is set, writes one compact JSON line with those three keys. Nothing says when the packet came in, so any test about spacing has to time things from outside, which is racy. I'll add a QElapsedTimer member that starts in the constructor, and stamp receivedAtMs from clock_.elapsed() at the moment the packet is read. Wall-clock time would jump with system clock changes, and only intervals matter here, so a monotonic clock from simulator start fits better.

The JSON line gains an "at" key, and the comment on setRecordDevice must say so. Anything that parses these lines probably still needs a look, though an added key should rarely break a reader. receivedAtMs defaults to 0 for SentText values built elsewhere. A test should check that the stamps never decrease across texts, and that a deliberate delay between sends shows up as a gap between them.